When a typed value for a polled parameter is refused, the error box appears while the polled-values lock is still held. Until the person dismisses the box, the scan thread cannot reach the polled records and polling stalls. The box should appear with the records free.

In CommitPolled, the value column takes exchange::PolledValuesLock() and calls parameter.SetValueFromText. If the text is refused, ShowError runs inside that same scope, so the lock_guard is still alive while the modal box waits for the person. The scan thread probably blocks on that mutex the whole time. The parameter update and clearing the note still need the lock. Building the refusal text probably reads the parameter, so it should also happen under the lock. Only the user-facing box has to move out.

I plan to capture the refusal text into a local string inside the locked block, leave the block, and then show the box and return Refused if the string is non-empty. The success path keeps clearing the note under the lock. WriteParameter already runs after the block, and I leave it as it is. This relies on ValueRefusedText probably never returning an empty string. The test should install a presenter that tries to take the lock from another thread while the box is up. It then checks three things: the lock was free, the caption is kValueRefusedCaption, and the result is Refused.